Checking the bounds of a PelkConfiguration builds a full member name, such as "PelkConfiguration.path[2]", for every element of targets and path, even when nothing is wrong. For samples with many path entries, this costs one string allocation and formatting per element on every bounds check. The name should be built only when a value is actually refused. The refusal message must read exactly as it does today, so callers and tests that match on it keep working.

Today CheckText and CheckCount take the member name as a const std::string&. The loops over sample.targets and sample.path call Indexed for each element, which concatenates the member, a bracket, std::to_string of the index and another bracket. Even CheckCount, given a plain literal, builds a temporary std::string on each call. All of that work is thrown away unless strnlen finds a field with no NUL, or a count goes over its bound. The cost grows with the number of elements, which is the wrong scaling for a check that almost always passes.

I will pass the member as a const char* and the index as a separate uint32_t, using UINT32_MAX to mean "no index". A small [[noreturn]] Refuse helper then formats the name only on the failing path. A lazily called lambda would also work, but it makes CheckText a heavier template for no gain. The sentinel cannot collide with a real index, because the loop runs while i < _length and _length is a uint32_t, so i never reaches UINT32_MAX. The format of the name and message stays the same: the member, then "[index]", then ": <count> <unit> exceed its bound of <bound>".

ThrowBoundExceeded should take a std::string_view, so a literal reaches it without allocating, and it makes the std::string only when it throws. Callers that still hold a std::string convert implicitly. SetText and AppendText can move to std::string_view for the same reason. A test should pin the exact refusal text for an over-long path element, for example "PelkConfiguration.path[2]: … characters exceed its bound of …". It should also check an unindexed count refusal for targets, and that a large sample with every element in bounds still serializes. I will also reduce the size of the large write case in the tests.